The encoder currently decides how a failed file is presented to the user. It puts ready-made message-box text and captions into each file's result, which mixes engine and window concerns. The result should instead say only what went wrong, plus the engine's own detail text. The window should then decide which failures get a box of their own, and what that box says.

Today FileResult and EncodeResult carry boxText and boxCaption. FileEncoder::Run fills them in two places. When WriteScript fails, it formats "Generate avs file failed from %s!" with caption "Error". When the source does not open and reader_.OpenError() is non-empty, it uses that error text with caption "Error!". CConvertPage::OnFileDone then shows a box whenever boxText is non-empty, and it offers the codec pack for SourceNotOpened. The caption strings and the wording live in the encoder, even though the failure kind already identifies the case.

I'll replace both fields with failureDetail, which holds only the engine's OpenError text. The page side will map kind plus detail to a box: text, caption and codec-pack offer. The script-failure wording has to stay identical, because it is also written to the log. So I'll declare a single shared function for that sentence that both the encoder and the box mapping call. Keeping the pre-formatted string in the result would just duplicate the text that the kind already implies.

One edge case: SourceNotOpened with an empty detail still gets no box. ConvertJob must copy failureDetail across to the FileResult. The tests should pin down the exact captions, the codec offer only for SourceNotOpened, and no box for Other or None.